The stream restore command only accepts a named file as its input. It cannot read a backup stream piped in on standard input ("-"), because it needs to seek while walking the stream. It also always opens its own plug-in handler and returns only an exit status. That means a set restore cannot run it as one item among several: its worker cannot hand over its own handler, and it gets no byte count back. I want "-" to work as the stream input. I also want the stream and file commands to be usable as items of a parallel set restore, while plain runs behave as they do now.

Today StreamCommand::run opens options_.inputs[0] with SparseInput::open, which assumes a real path it can seek in. It builds a RestoreSession with just the options, plug-in, report and delivery, so the session always opens a handler through the plug-in. It returns 0 on success. The restored byte count is passed to the report and then thrown away. Both RestoreSession sites do this: the main walk and runSparse. FileCommand has the same shape.

For stdin, the walk and the sparse path both seek, so a pipe can't be read in place. The simplest fix is to spool stdin into an unlinked file next to the output with StdinSpool::copy(STDIN_FILENO, options_.output). Then SparseInput::adopt takes the spooled descriptor under StdinSpool::kLabel. Everything after that sees a normal seekable input. I check for DriverOptions::kStdinName before calling open and fail through report_.fail with the spool's or the input's error. Placing the spool beside the output probably keeps it on the same filesystem and within its space checks, which seems better than /tmp.

For set restores I could have SetRestore duplicate the command logic, but it is cleaner to make the commands reusable. I'll rename the body to restore(), returning ItemResult(status, bytes), and keep run() as a one-line wrapper so RestoreJob callers don't change. The error paths still return plain ints from report_.fail and session calls, so ItemResult needs to convert from an int status; that needs a check. An optional handler pointer, null by default, goes through the constructor to every RestoreSession. When a handler is borrowed, RestoreSession skips opening its own. It also leaves signal takeover to SetRestore, since installing InterruptGuard per item from parallel workers would be wrong. That guarding moves into its own guardInterrupts. The reporter callback's signature changes to take PendingOutput::Interrupted, so that other file needs matching edits. The success values are `restored` for the normal path and `fileSize` for sparse.

Tests should cover these cases. Piping a stream into "-" must give the same output as naming the file, including the sparse layout. A failing or short stdin must report one error line and leave no stray spool. restore() must return the byte count and run() the same status as before. A command given a borrowed handler must use it and must not install its own signal handlers. Running two items in parallel on separate handlers must not interfere.